The changer tests check only one move (storage slot to storage slot) and one three-element exchange. Nothing checks that a tape really reaches a drive or an import/export element, that it can come back out of a drive, or that an exchange whose second destination is the source swaps two tapes. Nothing checks the library's refusal to take a threaded tape out of a drive the host has not unloaded either. I want these paths covered, with the command fields and the resulting element contents checked, so that a bug in drive or import/export handling fails a test.

Today MoveSendsBothAddressesAndTheTapeMoves starts the default world and calls MoveMedia(1000, 1007). It checks that exactly one MOVE MEDIUM goes out with 0 in the transport field at byte 2, the source at byte 4 and the destination at byte 6. It then checks through changer->GetSlotByIndex that 1000 is empty and 1007 holds E01001L8. ExchangeMapsItsArgumentsOntoTheDestinations does the same for ExchangeMedia(1000, 1007, 1001). It checks the argument order in the CDB (source at 4, third argument at 6, second at 8) and where the two tapes end up. Both tests cover storage slots only.

I want to turn each test into a table of cases that share one set of assertions. The cases for moves are storage to storage, storage to the first drive, the second drive to storage, and storage to the import/export element. The cases for exchanges are the existing three-element one, a swap where the second destination equals the source, and a swap between a storage slot and the second drive. Each case carries a name for SCOPED_TRACE, the addresses, the barcodes expected afterwards, and a World to start from. Start(c.world) runs at the top of each iteration so every case begins from the same contents. A loop over a table keeps the CDB checks identical across element kinds, which is the point. Separate tests would copy those checks and drift apart.

Reading results back through changer->GetSlotByIndex will not work for drive or import/export addresses. It seems to cover storage slots, and drives have their own GetDriveSlotByIndex. Instead I read each element with Mtx::CreateSlot(device, address, operations), which builds a slot for any address and reports what the library now says is there. That reads the element fresh, so the checks do not depend on what the changer has cached. For exchanges, an empty string in the expected table means "this element must be empty". That handles the source of a three-element exchange, which ends empty.

Taking a tape out of a drive depends on how the emulated library behaves. By default the drive keeps its tape threaded until the host unloads it. So the drive-to-storage move and the storage-and-drive exchange start from a world whose library is configured with "unloadBeforeMove": false, meaning the library takes the tape out by itself. I name that world once, as kUnloadingLibrary, so its intent is written down.

The default behaviour needs a test too. I add a case to RejectedMovesAndExchangesRaiseTheLibrarysError: MoveMedia(kSecondDrive, 1004) in the default world must raise "MEDIUM REMOVAL PREVENTED". After the loop the test already checks that the rejected operations left 1000 and 1001 alone. I extend that check: the second drive still holds E01005L8 and slot 1004 is still empty, so a refused move must not change anything.

The edge cases I care about are the swap, where source and second destination are the same address and the tapes change places, and the transport field staying 0 for every element kind. Drive identification gets the same kind of coverage alongside this work. The slot tests gain a library that reports vendor and product without serial numbers. That case checks the fields the element reports and that it is linked to the host's drive only when a serial was reported. I should confirm that the emulator supports both library options before relying on them.